In a busy game, every wake checks each other caller's list slot to see whether a node was killed without leaving. That makes a lock query per other caller on every wake, which is wasteful. A killed node should still be noticed, but the slot check only needs to happen about once a second, not constantly.

CatchUpWithCallers now decides whether to look again at who is in the game. It looks if everything changed or the nodes channel changed. Otherwise it loops over g.Callers.Others on every call and asks g.call.Lock.ListSlotTaken for each slot. A node that dies without leaving announces itself by nothing else, so that probe has to stay. The cost is that a game woken often by radio or other channels pays one slot query per other caller per wake. I will rate-limit the probe against a steady-clock timestamp kept in CallersWatch, starting at -1e9 so the first call always probes. I will skip the probe entirely when look is already true, because the channel already forces a refresh. A steady clock is the right choice, since wall-clock jumps must not stall or burst the check.

The downside is that a killed node is noticed up to about a second late, which is acceptable. The timestamp is updated even when no slot turns out free, so the probe really runs at most once per second. A test should show that a freed slot is still detected after the interval has passed, and that repeated wakes within a second do no per-caller slot queries.